When a memo's font is given by its cell height (Font.Height above 0, so Size reads below 0) or by Height 0, the PDF export writes operators such as "-15 Tf" or "0 Tf". The preview draws the text upright at its size, but the PDF shows it upside down and mirrored off the box's left edge, or not at all. PDF text should come out upright, at the size the preview uses, with its baseline inside the memo's box. A separate known problem remains for now: characters the face lacks all become glyph 0, and copied text shows the first of them repeated. It should be kept on record until it is fixed.

Today `LayOutText` hands `*memo.Font()` straight to the shared draw-text layout, and `DrawTextLines` takes the same font for the PDF font and the size it writes. A font defined by Height above 0 has a negative Size, and Height 0 has Size 0. That value goes into Tf unchanged, so the text matrix flips or collapses, and the line layout built from it puts the baseline where the clip hides it.

Negating Size would not be right. Cell height is not the em, and the preview draws at the em the font engine makes of that height. So I will build a scratch copy of the font whose size is the engine's pixels per em converted to points (times 72 over the font's PixelsPerInch), rounded with `PdfRoundEven` and kept at 1 or more. A font that already has a size (Height below 0) is used as it is. The same sized font has to feed both the layout and the drawing, otherwise line heights and the drawn glyphs disagree. `FontFor` will now see the scratch copy, and whether the PDF font cache keys on size still needs a look.

The test loops Height 20 and 0 on a 200×40 memo at the origin. It checks that the Tf operand is above 0 and that the Td baseline falls between 811.5 and 843 points, which is inside the box rather than above it.

I also want to pin down the glyph-0 text-map bug, where "漢字" in DejaVu Sans remaps to two zeros and the text map ties glyph 0 to "漢". That fix is not part of this work, so that test goes in disabled.